The live-event readers take every string field through the same generic string accessor. That treats opaque identifiers such as sipCallId, deviceId and conferenceId the same as free-form values like direction and state. Each field should be read according to what it is, so identifiers and human-facing text are handled consistently across the protocol models.

Right now CallMyLeg::read and Call::read pull sipCallId, deviceId, direction, state and conferenceId with string and optionalString. The reader already has id for Call's own id and name for display names. So the models only partly state what each field means. The same mix shows up in Party, CallDelta, PresenceDelta, Me, Envelope, the queue board, the directory, voicemail and the call log. I'm doing them all together so no reader keeps the vague accessor. In this file, sipCallId becomes id and deviceId and conferenceId become optionalId, because they are references to other entities. direction and state become text, because they are server-supplied words.

I'm deliberately not turning direction or state into enums here. That would change the model's field types and the comparison code, and it is a separate decision. What id and text do beyond their names still needs a look at JsonReader. Tests should check that a call with a missing deviceId or conferenceId still reads as empty optionals. They should also check that present values come through unchanged, so the reclassification doesn't alter equality for CallMyLeg.